The gate's key detection runs one sample at a time. Each sample updates the decaying envelope and the peak window separately, and the meter does the same work again for its own input and output envelopes. The audio path is moving to block processing, so the key path has to advance its envelope and window over a run of key peaks. The gain computer must still be able to read the window as it stood before that run. The Smooth curve needs the envelope value at every sample, but other styles shouldn't have to produce that trace.

Right now the key path keeps `envelope` as a raw float. Each `push` sets it to the larger of `envelope * envelopeCoefficient` and the key peak. The same sample goes into `window`, and the result is cached in `windowPeak`, which `getWindowLevelDb` converts. The meter repeats this decay-and-max formula with its own `decayCoefficient`. Since both places need the same decaying peak, I'm moving it into a shared `DecayingPeak`. Its `push` returns the new envelope, and it has block forms: `advance` updates the state only, and `trace` also writes the per-sample values. Runs are capped at `DecayingPeak::maximumRun`, so callers must chunk to that length.

The new gain computer's `processBlock` asks the `PeakWindow` how old the newest peak at or above a level is, and it needs that answer from before the run is added. So I'm exposing two separate steps, `advanceEnvelope` and `advanceWindow`, plus a `getWindow` accessor. That lets the caller advance the envelope, run the gain computer against the old window, and only then push the block into the window. A single combined block call would hide that order.

The trace is written only when a buffer is passed, because only the Smooth style reads the per-sample envelope. `windowPeak` goes away, and the window level now comes from `window.largest()`. I still need to confirm that `PeakWindow` has `pushBlock` and `largest`, and that `prepare`/`reset` configure the envelope's coefficient through the new type. The tests should check that block advancing matches sample-by-sample pushing for both the envelope and the window largest, including runs of the maximum length. They should also check that the trace matches the stepwise envelope values.